When a folder sits in a project under the job file's name, config lookup quietly skips it and loads the next candidate name, so a different job file runs without warning. Whatever exists under a candidate name should be chosen, and the load should then fail with an error naming that path.

Right now findConfigFilePath stats each candidate name in turn. If the path is a directory, it records "is a directory" and continues to the next name. So a folder named cindral.yaml next to a .cindral.yml makes the loader read .cindral.yml instead, and the user is never told the first name was unusable. My plan is to take the first candidate that exists at all and leave the rejection to the reader. The read path now goes through a helper that refuses anything that is not a regular file, including folders, pipes and devices. That gives the failure one place and one error shape, ERR::READ::BR_YAML carrying the path and "Is a directory". A local directory check here would duplicate that logic and miss pipes and devices anyway. Once that happens the dir field in Stat has no other use I can see in this file, so I can drop it after a quick check for other readers.

Missing names keep their current handling: an ENOENT is logged and the next candidate is tried. For the test, the case to cover is a folder named cindral.yaml beside a valid .cindral.yml. It should fail with the read error containing "Is a directory" and must not validate the other file.